When a serial port cannot be opened with a permission error, the message today is just "is in use by another program" unless the device itself is off-limits. That does not help when a lock file is in the way: one held by a live program, or one left behind by a dead process that this user cannot remove. The message should say who holds the port, or what to do about the leftover lock, so the user can free it.

Today, on QSerialPort::PermissionError, OpenDevice asks PermissionAdvice(path) for advice about device ownership and mode. If that is empty, it falls back to "%1 is in use by another program." That generic line also covers the case where the device is usable but its lock file blocks us. The lock may belong to a live holder, or a dead process may have left it where we cannot clear it, such as a lock owned by root. The user gets no holder name and no remedy.

I'll keep the ownership check first, since a device we may not open is the more basic problem. Only when that check has nothing to say will I consult LockAdvice(path) from the new PortLock header. I won't fold lock handling into PermissionAdvice, which is about the device's group and mode. If both are empty, the old generic text still applies. Tests should pin down three things. A live holder should be named with its application name and pid. A root-owned stale lock left by a dead pid and opened as "nobody" should name its remedy. A pty whose number already has a leftover lock must not skew the result.